Duplicate recipients are only caught when the number is spelled exactly the same. "+98912…" and "0912…" count as two people and get two texts. In a send-each CSV, a row that repeats a number with a different message is silently dropped as a duplicate, and a repeated id goes unnoticed, so replies cannot be matched. A number file that starts with a byte-order mark also fails on its first line.

I want numbers compared across their written forms for a given region. Rows that disagree should stop the run unless the user passes --allow-repeats. Merges should be counted and shown so that nobody is surprised.

Today `RecipientList::add` takes only the recipient and puts `recipient.mobile` into `seen_`. If the string is already there, it bumps `duplicates_` and returns. That has three weak points. The comparison is on the raw text, so the same phone written with and without the country code passes twice. The message is never looked at, so a second CSV row with the same number but a different text is thrown away as if it were a harmless duplicate, and whichever text came first wins without a word. Ids are not checked at all, although two rows sharing an id would make the service's answers impossible to tell apart. Separately, `readCsv` strips a UTF-8 byte-order mark but `readNumbers` does not. In a number file saved with one, the first number gets reported as a problem.

For the comparison I key a map on `comparisonKey(mobile, rules_.region)`, using the region code the user gives through the new `--region` option. The value records the index of the kept recipient, the line, and which source it came from. Once that lookup exists, a match splits into two cases. If the stored recipient has the same message, it is a true duplicate: drop it and count it. If the message differs, it is a disagreement. A new number whose id is already in `ids_` is also a disagreement. I try_emplace first and erase the entry again when the row is rejected, so a refused row never becomes the reference for later ones. Only accepted rows record their id.

Disagreements become input problems by default, so the run ends with nothing sent. The reason text names the earlier line and mentions that --allow-repeats sends the first row only. With `allowRepeats` set, they are counted in `repeats_` instead. I prefer refusing to silently choosing, because the old behaviour already chose silently. Some users will really mean "first wins", though, and the flag gives them that explicitly.

A duplicate written in another form is the case most likely to surprise someone. So besides `duplicates_` I count `otherForms_` and keep up to three examples, each pairing where the dropped row was with where the kept one was. To print "file:line" I need the source name per row. Storing a string per entry is wasteful, so `sources_` holds each name once, and `sourceIndex` reuses the last entry, since rows arrive file by file. A source that reappears after another one just gets a second entry, which is harmless.

This changes the signature of `add`, so every caller needs the source and line. `readNumbers` and `readCsv` pass theirs. The `--to` arguments use their position among the arguments as the line. The summary should report the other-form and repeat counts, and the run should print the examples. The problem-summary wording also changes, since the problems are no longer only malformed lines. The BOM stripping moves into `withoutByteOrderMark`, which both readers call.

Tests should cover several cases: a local-form and an international-form number under a region count once, with the example naming both places; the same number with different texts is refused, and is counted with --allow-repeats; a repeated id is refused; a refused row does not block a later valid row with the same number; a number file with a BOM reads cleanly. I also want a test for a CSV where some rows lack an id and fall back to their position while another row gives an explicit id that equals one of those positions, so I know how that collision is reported.